When a Mail notification is created, the job names the message file as "mail/<message>.pcm". The server creates the folder as "MAIL", so on a case-sensitive disk the later mail sender cannot find the file. The job should name the file exactly as it lies on disk.

Today notifyUser, in the Mail case, builds the path by concatenating workingDirectory, "mail/", the message and ".pcm". It passes that string straight to createMailNotificationJob. The job line is read later by a sender that opens the path exactly as written. On a case-sensitive file system, a lowercase "mail" does not match the "MAIL" folder the message store lives in. Merely switching the literal to "MAIL" would fix the folder but not the file name or any other casing difference. So I run the path through platform::resolveExistingPath and write the resolved spelling into the job.

If the path does not resolve, I create no mail job for that message rather than point the sender at a missing file. Other messages in the loop are still processed. The existing mail test needs the file present under "MAIL/", and it should expect that exact spelling in vmail.job. A case where the file is missing should leave vmail.job untouched, and it probably deserves its own test.